The history source has grown into a catch-all. Besides encoding and reading history records, it decides where a save's kept folder lives, records the save's path and file identity there, makes, names, lists, reads and prunes backups, formats local times, and reads the whole save image. Anyone who wants backups or the kept folder has to pull in history, and the transaction header carries unrelated journal and tag declarations. I want these concerns in their own units with focused headers. Backups, kept-folder lookup, journals and history must behave exactly as they do now.

Today this file holds three concerns. The first is the history proper: record encoding, cancel markers, ReadHistory, StacksOf, PrepareRecord and AppendToHistory. The second is the kept folder: KeptFilesOf, KeptFolderOf, FindKeptFolder with its path and identity files, and RecordSavePath. The third is backups: ParseBackupName, StampTime, BackupNames, MakeBackup, ListBackups, ReadBackup and BackUpBeforeFirstWrite. Around these sit time helpers (Now, LocalTimeFormatted, LocalTimeText) and ReadSaveImage, which only reads the open file and has nothing to do with history. The charconv and ctime includes, and the backup constants, are there only for the backup and time code.

I'll move the kept-folder code into its own unit and the backup code into another. ReadSaveImage goes next to the other save-context readers such as LoadRoster, and is declared in that header. There it can call RequireFile directly rather than through recordio::RequireFile, which probably fits that file's namespace use; I still need to check that. History then only needs the kept-folder header, for KeptFilesOf and KeptFolderOf, when it reads and appends. On the transaction side, HistoryTag moves to its own header so that history can name it without depending on the transaction. The journal declarations (RecoverInterruptedEdit, JournalName, PendingJournal) move to a journal header. RangeImage and RunsOf also leave the transaction header. PrepareRecord still uses RangeImage and RunsOf, so I need to check which header now provides them and include it here.

One alternative is to keep everything in one file behind several headers. That fixes nothing, because the backup code would still drag in history's internals and includes. The real seams are the shared helpers. Now, the clock lookup that falls back to std::time when save.keeping.clock is empty, is used both by PrepareRecord and by backup stamping. It therefore becomes a public kept-folder helper, KeepingTime, with exactly the same fallback. IdentityText serves both FindKeptFolder and RecordSavePath, and KeptText serves FindKeptFolder, so they belong with the kept folder, and the backup unit calls RecordSavePath from there. SaveKeptName is still used by KeptFolderOf and FindKeptFolder. It now lives with the kept folder or the journal code, and that unit needs to reach it.

The moves must keep the edge cases as they are. Backup names stay YYYYMMDD-HHMMSS.sav, or carry a -N suffix where N is at least 2. Names are tried up to maxSameSecond, and if none can be created a FileError says "too many backups within one second". A backup whose bytes equal the newest backup is not made again. Files of a different length are neither listed nor counted. Pruning keeps the oldest backup plus the keptBackups newest, and a removal that fails becomes a warning. BackUpBeforeFirstWrite still maps a failure on the save's own path to SaveOutcome::Unchanged and rethrows it, and turns any other failure into a BackupError. FindKeptFolder still prefers a folder whose recorded identity and path match the save. Failing that, it takes a folder whose recorded path matches, and otherwise falls back to its own name, as it also does whenever the kept files cannot be read.

Several other places change with this. The transaction comment should point to the backups header. Undo, the transaction code and the tests will include the new headers. Any caller of LocalTimeText, ListBackups or ReadBackup needs the backup header instead of history.

Tests should show that nothing in behaviour moved. Records get their time from an injected clock through KeepingTime. Backups made within the same second get the suffixes in order. An unchanged save adds no second backup. Pruning keeps the oldest and the newest. A file cut short is ignored. A renamed save is found again by its identity. ReadSaveImage returns the whole file.